A read-only connection refuses writes, ATTACH, DETACH and changing pragmas, but a typed query can still call any function the engine offers. That includes fts3_tokenizer, load_extension, the ones that report the engine's version, compile options or changes, and table-valued functions such as pragma_..., dbstat and sqlite_stmt that expose the engine's internals. Such a connection should allow only the ordinary functions: text, number, date/time, aggregate, window and the layer's own. It should refuse every other one. The SQL editor should then tell the user, in Dutch, which function is not allowed, and the connection itself should refuse it as well.

Today a read-only connection keeps a single std::function, m_hidden, that tells which columns return NULL. That hook is probably consulted from an authorizer callback. isSingleReadStatement only says whether sql is one read statement and, if not, why. Nothing restricts function calls. Calls like fts3_tokenizer or load_extension, or reads from pragma_database_list or dbstat, get through as long as the statement only reads. The tests expect these to fail with a message naming the function, both in the editor and through scalar(), which should throw DatabaseError.

The engine's authorizer already sees every function call during prepare, so I add the check there rather than scanning the SQL text. Text scanning would miss spellings like FTS3_TOKENIZER, calls inside CTEs, and table-valued functions that appear in FROM clauses. The hidden-column hook and a new "refused" name move together into a ReadGuard struct, and that struct becomes the authorizer's user data. When authorize denies a call, it records the function's name in refused. isSingleReadStatement then returns that name through a new optional refusedFunction out-parameter, so the editor can say "De functie %1 mag in een query niet worden gebruikt". Pragma-style virtual tables and dbstat/sqlite_stmt likely reach the authorizer as reads of those table names and need the same treatment. The refused name must be reset before each prepare, because otherwise a stale name leaks into the next statement.

The allow-list has to cover what the functiesToegestaan test uses: upper, substr, lower, round, sum, count, group_concat, strftime, printf, abs, coalesce, iif, max, length, trim, instr, row_number, date and orv_fold. json_extract is expected to be refused. Case-insensitive matching matters. The error text in the database error file gains the "statement not allowed" condition. Tests should pin the exact message per function and check that RapportPipeline::open fails.